The fuzz target checks single-trace reading: it parses the input, builds journeys, and checks that text, JSON and the HTML page stay printable, parse and open no element. The multi-host join, which pairs traces from different machines, estimates clock offsets and stitches journeys across the wire, gets no fuzzing at all. Malformed or adversarial input could give negative clock bounds or wire times, out-of-order joined journeys, or broken joined output, and nothing would catch it. I want the fuzzer to drive the join on every input and hold its output to the same standards as the single-host path.

Today LLVMFuzzerTestOneInput reads the input into a `reading`, then runs check_journeys and check_outputs on it. check_outputs already checks that the text report is printable, that every JSON line parses, and that the page has no script element. Nothing calls the join code, so its outputs, the clock lines, the joined journeys and the page's join section, are never tested against odd input.

I want a check_join step after check_outputs that reuses the same `piled` reading. The fuzz input already gets its structure from a header further down starting a new trace. So I treat source 0 as host "a" and every later source as host "b", filling host_of_source from r.state.sources. I could have added a new input byte to choose a host split. But the first-trace-against-the-rest split needs no change to the input format, and with one trace it still runs the join with host "b" owning no source, which is an edge case worth exercising on its own. I then call join_hosts on r.journeys and check its invariants. Every clock has error_ns >= 0 and matched > 0. Every joined journey has non-negative wire_ns and wire_error_ns, links two different hosts, and has as many rows as steps. Its row times never decrease, because a joined journey should be in time order in the sender's clock.

The output side mirrors check_outputs. I add clock lines and JSON clocks, and for each joined journey I count totals and write the text, detail and JSON lines. Then I write the JSON summary and check that the text is printable. Each JSON line must be accepted by nlohmann and pass stream_error as a whole stream. This holds the new record kinds to the schema, so report_schema probably needs to know about clock and joined records if it does not already. Finally I build html_page with the kept journeys and the join, and check it is printable and free of "<script". I keep pointers to elements of join.joined, so nothing may resize that vector after I take them.

The file's header comment needs a paragraph on this second pass and the host split, and the target needs host_join.h included. If the fuzzer finds a negative clock bound or an unordered joined journey, that input should become a regression test for join_hosts itself.